The progress line shown during a long merge is unreliable. It appears whenever standard output is not a terminal, which includes a pipe whose reader may be drawing on the same screen. It ignores the terminal's width and dumb terminals. It can be left behind when a signal kills the process, and it shows nothing useful while the merge is stalled on a live input. It should appear only when it is actually wanted, stay within the terminal's width, always be cleaned up, and say when the merge is waiting for input.

Today progress_start takes only the inputs. It decides to show the line when standard error is a terminal and standard output is not, so a pipe into less or a terminal program gets the line drawn over its display. The line reports bytes read against the inputs' total size, counting compressed bytes for compressed files. It is erased only before messages and before exit, so SIGINT, SIGTERM or SIGHUP leave it on the screen. Nothing tells it when the merge blocks on a tail -F pipe, so the rate and time left go stale and look like a hang. I want progress_start to receive the output, so the decision is based on what standard output really is: a regular file or /dev/null, and not a pipe. The line should also be refused when TERM is unset or dumb. It should read the terminal's column count and cut the line to fit. It should show percent read, output bytes written and their rate, and install signal handlers that erase the line before the process dies.

For waiting, the merge already flushes decided lines in advance before a read that may block. A hook there, merge_hooks.waiting wired to a new progress_waiting, is the natural place for it, rather than a timer or thread. That function should draw "waiting for input" immediately, but only once the merge has run about a second. input_bytes_read should now come from the stream's source position. The tests, run on a pty with a stepping fake clock, need to pin down several things: the line is absent with a pipe, with TERM unset, and with a dumb terminal; it is present with /dev/null and with a file; it fits a narrow width; and it is erased after a signal.